Wherever the world shows its background colour, the game window draws black, so the level has no sky above and no ground below. Craters and tunnels dug into the terrain look like holes punched into black, not into earth. I want an optional window look that paints a dusk sky above the level's ground line and dark earth below it, within the level's width. It should change only the window picture and leave the world itself alone. The default picture should stay exactly as it is today. The window also needs gauge labels and a weapon strip. Headless screenshots should be able to produce either look.

Right now `composeWindow` takes only a `secondViewLeft` float and converts each world pixel with `toArgb`. Empty world therefore comes out in whatever the background colour maps to, which is black in practice. Nothing knows where the level's ground starts. Adding a bool or another float to that signature would keep growing it, so I'm moving to a `ComposeOptions` struct. It holds `secondViewLeft` and a nullable `Backdrop` pointer, where null keeps the classic picture. It also has a `labels` switch for the overlay. Existing callers that pass nothing still get the old output, and the headless screenshot path only opts in when its look option is "backdrop".

The ground line has to come from the surface, not from a constant. `backdropFor` scans rows and takes the first one where at least three quarters of the picture width is not background. It compares against the smaller of the surface width and 2400, because the surface can be wider than the level's picture. That row's last solid column plus one becomes the level width. If no row qualifies, the struct keeps its defaults of row 449 and width 2400, which I'll use as the built-in level's values. Pixels equal to `backColor` then become sky or earth depending on their row and column. I'll add a separate row converter for that, so the plain path stays as fast as it is.

The labels need `blend` for translucent panels and `textWidth` for centring text. `blend` clamps both the box and the alpha. A test should check three things: the default options give a picture identical to the old one, `backdropFor` finds the expected row and width on the built-in level, and an empty surface falls back to the defaults.